When a new high score reaches the ranking, the player types a name. Any letter the score file cannot hold, such as an emoji, is quietly dropped, so the name saved is not the one typed and the player is never told why. The game should say which letters cannot be used and ask for the name again, offering what can be kept. The ranking texts should also go through the game's translation, like the other screens that are gaining other languages.

Today rankingEntry shows the "rank in" message, asks for a name with pv.LastPlayerName as the default, and passes whatever comes back straight into cleanPlayerName. The score file holds names in code page 932. From the expected results, cleanPlayerName probably strips letters that code page 932 cannot encode: "A😀B😀Ω" comes out as "ABΩ". So the player loses letters with no warning. Both prompts are also fixed Japanese strings built with QStringLiteral, which no translation can replace.

I want a small helper, unstorableLetters, that walks the typed text one character at a time, taking a surrogate pair as one character. It keeps each character that platform::toCp932 turns into nothing and lists each one only once. rankingEntry then loops. While the helper finds refused letters, it shows a message naming them and asks again, with cleanPlayerName(typed) as the default, so the player starts from what can be kept. The name stored is still cleanPlayerName of the last answer. The loop ends on any answer that can be stored, and an empty or cancelled answer counts as one. A high surrogate at the very end of the text is checked on its own. All prompts move to QCoreApplication::translate under the "Scores" context, and the new message gets a translator note saying what %1 holds.

The test should enter "A😀B😀Ω" and then "ABC", and expect four dialogs in all. The third is a message that names 😀 exactly once and does not name Ω, because code page 932 has Greek. The fourth is an input whose default is "ABΩ". The stored row should read "ABC" padded to ten bytes. A quick check that "ネム9" yields no refused letters covers kana and digits.